Token currently exposes its raw `text` and `symbolIndex` fields, and every caller reads or writes them directly. Each caller also decides for itself, by comparing against `kNoSymbol`, whether an identifier is bound to a symbol. I want that binding state and the spelling behind a small named interface on Token, so the "bound or spelled" rule lives in one place and callers stop touching storage.

Right now the scanner assigns `token.text` and compares it against the reserved-word spellings. The expression parser reads `token.symbolIndex` and falls back to `token.text` when it equals `kNoSymbol`. `identifierName` picks between the symbol's name and the text using the same comparison. The tests poke `symbolIndex` and clear `text` directly to simulate replayed tokens. With this many copies of the `kNoSymbol` test, a change to how binding is stored would mean editing every caller.

I'll move callers to accessors: `text()` for read-only spelling, `spelling()` for mutable access where the lexer and tests assign or clear it, `bind()` to attach a symbol, `boundSymbol()` to read it, and `isBound()` for the check. Token's own definition is in another file and needs the matching change. `kNoSymbol` still shows up where `boundSymbol()` is compared directly, as in `ExprParseRun::name`, so that sentinel probably stays as the unbound value. The behaviour must not change. The replay test in this file should still see a bound symbol after the first pass, and should still evaluate the final-pass expression correctly once the spelling is cleared and the symbol is bound. The token-file round-trip check should still expect an empty spelling exactly when the written token is bound.